Code-point-to-UTF-8 encoding is copied in three places, and the copies disagree: only the Markdown one replaces surrogates and values above U+10FFFF, so the JSON reader and the terminal-width code can produce invalid UTF-8. I want one shared encoder that never emits invalid bytes.

Today the Markdown encode, a static append_utf8 in the JSON reader and an anonymous-namespace append_utf8 in the UI text code each do the same 1–4 byte split. Only encode maps values above 0x10FFFF and the range 0xD800–0xDFFF to U+FFFD. The other two write those values straight into the bytes. Surrogates do reach them: bmp_widths loops over every code point below 0x10000 and passes the resulting bytes to ftxui::string_width. I will put one append_utf8 beside is_valid_utf8 that does the replacement, and probably declare it in platform/utf8.hpp so that all three callers use it through platform::append_utf8.

Zero is the one difference between the callers. The shared function keeps U+0000 as a single NUL byte. Markdown still maps it to U+FFFD itself before the call. The surrogate entries in bmp_widths will now hold the width of U+FFFD, which I should check. Tests should cover each byte-length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), surrogates, and values above 0x10FFFF.